The XML readers parse each record through a function-local static parser that all reader objects share. That leaves hidden global state and does not work with two readers alive at once. Give each reader its own parser state, so that separate instances, such as test instances, stay independent.

Today CzytnikSklepuInternetowegoXml::odczytajDokument is static. It keeps a function-local static ElementyWiersza built from the elementyFaktury table, and the comment assumes one thread and one element at a time. Every caller shares that one parser. The lambda reaches it without a capture only because it is static. I want the parser to be a member, elementyFaktury, set up from the namespace-level table in a new out-of-line constructor. The defaulted constructor has to go because the member needs that table. Since the member and the table share a name, the initializer has to spell the table as ::elementyFaktury.

The readers for Optima and KS-Apteka follow the same pattern, so I am changing them the same way. That keeps the three consistent.

odczytajDokument stops being static and becomes a non-const member. The lambda then captures e by reference. Any callers that used the static form, tests especially, now need an instance. Within one reader, calls still reuse one parser, which is fine because przeczytaj is called again for each item.

Tests should check two things:
- Two reader instances each give correct fields independently.
- Reading consecutive items on one instance gives no stale fields from the previous item.